When walls are drawn and a new room forms, it takes a colour that may match the room next to it, so neighbouring rooms blend together on the plan. New rooms should get a colour that none of their neighbours has, and rooms that already existed should keep theirs. Undo, redo and loading must not recolour rooms either.

Today PushUndo writes the plan to XML, records the label and ends the branch that could be redone, so any room detected after an edit keeps whatever colour it got. I want each undo step to be the moment where new rooms get a colour that differs from their neighbours. The step is taken after the edit and its geometry refresh, so the rooms are final by then. To know which rooms are new I keep knownRooms_, the room hashes of the last recorded state. ColourNewRooms works out the colours for rooms missing from that list, and then I refresh the list. The colouring has to run before WritePlanXml so the snapshot stores the colours. Recolouring every room on each edit would be simpler, but existing rooms would shift colour without the user touching them.

The baseline has to be reset wherever the plan is replaced without an edit. StartHistory refreshes geometry and records the hashes before the first snapshot. RestoreCurrent records them after reading a snapshot back, so undo and redo do not count the restored rooms as new. A test should check that splitting a room gives the new part a colour its neighbours do not have. It should also check that existing rooms keep their colours, and that undo followed by a later edit leaves untouched rooms as they were.